Three provider encoders each carry their own private copy of the turn-merging helper: one that drops empty turns and folds a turn into the previous one when the role repeats. They differ only in the JSON key that holds the items ("content" or "parts"). The duplication should go, leaving one shared behaviour that all encoders use, with unchanged wire output.

Today each of the three encoders defines `add_turn` in its anonymous namespace. Each copy returns early when the items are empty. If the last turn has the same role, each copy moves the items onto that turn's array. Otherwise it pushes a new object with "role" and the item array. Two copies use "content" as the key and the Google one uses "parts". Role strings such as "user" and "model" come from the callers already. So the only real difference is the item key, and the clean fix is to pass that key in. I prefer this to a template or a per-family wrapper.

I will declare one `add_turn(turns, role, items_key, items)` in the shared encode header and define it once. Every call site then passes its key explicitly. While I'm in the shared code I'll also hoist the duplicated `index_of` decoder helpers into the shared decode utilities. Tests should check three things: consecutive same-role turns merge into one turn under the right key, empty item arrays add nothing, and each family still emits the same JSON as before.